Several test sources have lines that run well past the project's line-length limit, with inconsistent wrapping and include ordering. We want them brought back in line with the project's formatting rules so diffs stay readable and the formatter check stays quiet. Test behaviour must not change.

In this knob test file, two places run past the column limit. One is the sendMouse helper's signature together with the QMouseEvent construction inside it. The other is the QVERIFY2 in the loop that checks the indicator colour for the values 60, 180 and 300. The same sendMouse helper exists in another test file and is also too long there. Related test files have the same drift in their include order, one-line private slots, and long QCOMPARE and qInfo calls. This is formatting drift, not a logic problem, so I'm running one sweep over all the tests rather than fixing them one at a time.

I'm wrapping at argument boundaries with continuation lines aligned to the open parenthesis, which is what the formatter produces. That way a later formatter run won't fight these edits. I'm not merging the duplicated sendMouse helpers into shared support, because that would be a real refactor and outside this scope. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.